The benchmark ratios of work against the plain-read floor come from a single timing of each benchmark, so on a shared, busy machine they jump about from run to run. Each benchmark should be run several times and compared at its least disturbed run. The printed line should also show both times behind each ratio.

Today RecordingReporter::ReportRuns keeps only runs whose run_type is RT_Iteration and that have no error. It stores real_accumulated_time divided by iterations under benchmark_name(). PrintRatio then divides the work entry by the floor entry. With one timing per benchmark, any burst of load on the machine lands in the ratio. I mean to repeat each benchmark and compare the fastest repetitions, which is the least disturbed reading of both floor and work. Taking the mean or median would still let noise in. So I register a "min" statistic with ComputeStatistics, backed by a Fastest helper over the repetition times, and report aggregates only.

The aggregates arrive under names such as "..._min" and are not iteration runs, so the reporter must stop filtering on RT_Iteration. It should instead keep every run that has no error and whose iteration count is above zero. This also guards the division. Because the aggregate names carry a repetition suffix, PrintRatio has to look up the key that starts with the benchmark name plus "/" and ends with "_min", not the bare name. It skips the ratio when either time is missing or zero, and prints both times in milliseconds beside the ratio. Fastest needs an empty guard, because min_element on an empty vector gives an end iterator that cannot be read. A test should check that Fastest picks the smallest time and returns 0 for an empty vector. It should also check that "min" aggregates are recorded under their own names.